The thread table writes each thumbnail as the board's host followed directly by the thumbnail path from the catalog. If that path does not begin with "/", it runs into the host name. A path starting with ".", ":" or "@" then yields an image address that points at another host or port, so a catalog can decide where our page loads images from. Every thumbnail should stay on the board's own host whatever path the catalog gives, in both the eager and the lazy image modes. The HTML escaping should stay as it is, and the stored path should not change.

Today write_thread_table builds the img src, or the data-original in lazy mode, by writing the board's base address and then the HTML-escaped thumbnail path. The existing escaping test even expects a bare string to follow the host with no slash. That only works because real paths start with "/". Nothing stops a path such as ".other.example/x.png" or ":8443/x.png" from becoming part of the authority, and the same goes for "x.png".

The fix that fits the current code is small. When the path is neither empty nor begins with "/", I write a "/" before it. I considered parsing the result as a URL or dropping odd thumbnails, but both would change what well-formed catalogs produce and add rules the header would have to explain. With a leading "/", whatever follows is path, query or fragment on the board's host. An empty path still gives just the host, and "/" or "//other.example/x.png" are left alone. The second of those is a path after the full host, not a host of its own. The slash goes in at write time. The ThreadList record keeps the path as it came, because other code probably reads it. For example, the whole-program test expects the time cell to come from the thumbnail's file name, so that parsing must still see the raw value.

The header comment for write_thread_table needs a sentence on this rule. The existing escaping test also has to change: its thumbnails now get a "/cats/" prefix so the expected output is unaffected by the new slash. A whole-program test should check the same rule end to end. Alongside this, the liveness error line in check_thread_alive starts writing control bytes as hex escapes, for the related problem of catalog links adding lines to the log.

The new table test should go through a set of paths in both lazy and eager modes. For each, it checks that exactly one image address appears and that it equals the expected one. The set covers empty, "/", double slash, dot, colon, at-sign, backslash, bare name, query, fragment and a leading tab. It also checks that "&" and "'" are still escaped after the inserted slash, and that the record's thumbnail is unchanged afterwards.